The Tool Manager's main loop cannot wait on its own terms. When it polls the message center, each call blocks for up to a fixed 50 ms. The loop has no way to see whether messages are already queued. It needs to do its own waiting, so that messages and other events are handled promptly without idle stalls. The message center also belongs with the messaging code rather than in a general globals header.

Right now `MessageCenter::poll()` handles at most one queued message and then calls `transport->poll()` with no argument, so it always waits the transport's default (50 ms) for an incoming message. The Tool Manager application is becoming a `ToolManagerApp` with its own `runMainLoop`. That loop probably multiplexes with `poll(2)` and so wants to choose the wait itself, often zero. I'll give `poll` an `int waitMs` that defaults to `TCPTransport::kPollTimeoutMs` and pass it straight to the transport, so existing callers keep the 50 ms behaviour. A separate timeout setter would be the other way, but it hides state. I'll also add `hasQueuedMessages()` over `queue.messagesAvailable(kWildcardType)`, so the loop can skip sleeping when work is already queued.

The globals `gMessageCenter` and `gKelvaneToolInfo` move here, declared extern in this header and defined in the source file, and the error-reporting include moves to `core/`. Every includer of the old globals header for these two probably needs a look. In `sendMessage`, `TIME_GetCurMillisecs` becomes `currentMilliseconds` from the platform layer. Tests should pin down that a zero wait returns at once and that queued messages are still dispatched one per call.